When the segment picker or the bit-position dialog opens near the bottom-right corner of the screen, its first showing can push the title bar or border past the screen edge. Only the client area is kept inside. The About box centres itself in a similar way, so it can also sit off-centre by the size of its frame. Every dialog should keep its whole frame, title bar and border included, inside the available screen area from the moment it first appears. That way nothing is clipped or hidden behind a taskbar, and the About box is truly centred.

Right now `moveInsideScreen` takes the size to fit as `frameGeometry().size().expandedTo(size())`. Before a window has been shown, the window system has not reported a frame, so `frameGeometry()` equals the client geometry. The fit then ignores the title bar and border, and a dialog placed at the cursor in the screen's corner overflows by exactly its decoration. The About box has the same blind spot. It centres itself in `showEvent` using `frameGeometry()`, and it also hand-writes the screen lookup and the centring arithmetic.

I want the placement code to estimate the frame before the first showing. If the window already has a non-null frame (client versus frame geometry), I use it. If not, I borrow the margins from another visible window that has real decorations: first the parent's top-level window, then the active window, then any top-level widget. Those margins are very probably the same for sibling dialogs on one desktop. Waiting for the window to be shown and then correcting it would be the other option, but that causes a visible jump, and that is what I am trying to avoid. The frame size is the client size grown by those margins. Before measuring, I activate the window's layout. A layout that resizes the window only after its native window exists seems to make the window system place the client area, not the frame, at the requested point, so settling the layout first keeps the size and the positioning consistent.

There are edge cases. If no visible decorated window exists, the margins are empty, and placement falls back to client size as before. `screenAt` can return null for a point off every screen, so I fall back to the window's screen and then to the primary screen. The About box should call a shared `centreOnScreen` from its constructor and drop its `showEvent` override, along with its own screen includes. The placement file now needs `QApplication` for the window lists and `QLayout`. `frameMargins` should be declared in the header too.

A test should move the cursor to the available area's bottom-right corner, open the picker and the bit-position dialog there, and check that their `frameGeometry()` lies inside the available geometry on first showing. The existing test that the picker opens at the cursor but stays on screen should keep passing.